The carousel-run tests each carry their own small helper that looks up a run status message by id. Two of the test files also carry a helper that formats one expected entry of the XML run report. These copies are identical. When the status text lookup or the report entry format changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of each, kept next to the other run test support code. Every test should keep asserting exactly what it asserts today.

Right now this file defines a local MessageText(int id). It calls GetMessageText to fill a string and returns it. The tests build expected lines from it, such as "1:" plus the text for 9937, or the "5:Scan failed." line that includes the text for 9949. At least two other carousel test files define the same MessageText. They also define an Entry(category, text) that wraps text as `<log category="..."> text </log>`. The duplication is the whole problem. Nothing is behaving wrongly. The risk is only that the copies diverge.

The natural home is the existing lumetra_test support unit, which already holds helpers like MakeLine and CopyReportFiles. I'll add two functions to its header and source. StatusText(int id) does the message lookup. ReportEntry(category, text) builds the log entry. The support source then needs the run/RunStatus.h include so it can reach lumetra::run::GetMessageText. I'm choosing new names over keeping MessageText and Entry, for three reasons:
- A bare `Entry` in a shared namespace is too vague.
- ProgressWindow already exposes a StatusText() member, and "status text" says what these strings are.
- The test that reads window.StatusText() also calls the free StatusText(id). That should be fine, because the member is reached through the object and the free function through a using-declaration. I still need to check that it compiles cleanly.

In this file I'll include RunTestSupport.h, add `using lumetra_test::StatusText`, delete the local helper and rename its three call sites. The other two files get the same treatment, plus ReportEntry in place of Entry. They also drop their `using lumetra::run::GetMessageText`. This file already has `using namespace lumetra::run`, so it has nothing to drop. No new test is needed, because the existing assertions pin the behaviour. The bodies move verbatim, so every expected string must come out byte-for-byte the same, and the suites should pass unchanged.